The robot still runs nested event loops: in several places it calls the application's event processing in the middle of its own work, for example to let a disconnect's events run before the settings file is reset. Events then run inside another handler while state is half changed, which is fragile. I want that re-entrant processing gone, with the work carried on by later turns of the normal event loop. Closing must still behave as before: the last commands of a close, whether from the window, a console signal, the desktop session ending, or a signal during start-up, must reach the server before the program exits.

Today both entry points, runHeadless and runWindow, build a SystemPump and pass it to Robot. Robot hands it on to the link, the rules, the search and the settings exchange. Its processEvents is a plain QCoreApplication::processEvents, so whenever one of them "waits" for something, every pending event runs right there on the caller's stack. disconnectIfConnected is a clear example: after connectAction it pumps so that a save an event asks for lands before the file is reset. The window's closeEvent calls robot.close() and then QCoreApplication::quit() straight away.

I want the pump gone completely, so the Robot constructor loses the pump parameter and SystemPump is removed from the clock code. Wherever something used to pump, it now continues in a callback on a later turn of the loop. The store hooks take a continuation, confirmReset answers through a callback, and afterDisconnect runs the rest once the loop has gone round. One consequence is that the last commands of a close no longer leave inside close(). They leave on a later loop turn. So closeEvent must stop calling quit. The program should end on Robot::quitRequested, which is already queued to QCoreApplication::quit, and only once the commands have gone out. The window and tray icon disappear while that happens.

That approach breaks wherever no event loop will turn after the close. There are three such places. First is aboutToQuit, which fires when the session ends and the loop is already finished. Second is the EndWatcher callback, which ends every event loop right after it returns. Third is the early returns taken when watcher.ended() is true during start-up, in both modes and at both checks in runWindow. In each of these the robot needs a way to push its final commands out synchronously, so I'll give Robot a call that finishes the close right away. I'll call it after close() in aboutToQuit, and after limitLastCommands plus close or window.close in the watcher callbacks. I'll also call it before every early return. Start-up steps such as loadSettingsAtStart or service.ready may queue commands after the watcher has already fired, and some code still has to send them. Because it can run twice, once in the watcher and again at the early return, it has to be harmless when nothing is left. I still need to check that in Robot.

I could have kept a single processEvents call in main at these exit points, but that would bring back exactly the re-entrancy I'm removing, and in a shutdown path at that. An explicit, synchronous finish step says what is happening and touches nothing else.

Other call sites have to follow. The benchmark, the RobotHarness and the live tests all construct Robot without a pump. In the harness the greeting is now queued for the next loop turn, so it needs sendPostedEvents before the datagram. The live tests need to settle the link after connectAction and after close before they assert. clearBanList now takes a parent object, probably as the context for its asynchronous confirmation. In runWindow the widget dialogs also get the robot as an error target. I assume this is so that failures raised in deferred dialog answers are reported the way guarded() reports them, but I should confirm that.

Tests should check several things. Closing from the window sends the last commands before the program quits. A signal in headless mode, and the session ending, still deliver the final commands with no loop running afterwards. A signal during the first-start message exits without losing queued commands. Finishing a close twice sends nothing extra. Reset and ban-list clearing still finish correctly now that they run over loop turns.